The command-line test for ser2net runs a full configuration save through the station, at a forced 19200 bit/s, and checks the saved-file line. The network port's own tests already cover jobs through a station. The test should only show that the front end accepts a station's port name and reaches the tuner through it at the tuner's default speed. The aim is a narrower and quicker check of that one thing.

Today `SavesThroughSer2Net` starts the simulator with `--speed 19200`, wraps its port in `CSer2Net`, and runs `save` with `--port` set to the station's name. It then checks the "saved: …" output and the "Connected to ZU6400 … at 19200 bit/s" message. A save is a whole job over the link, and jobs through a station belong to the network port's tests. Repeating one here adds run time, probably a fair amount since ser2net keeps real time, and checks nothing that belongs to the front end. The only thing particular to the command line is that a station name given to `--port` gets resolved and connected.

So I'll rename the test and run `contact` against a simulator with no extra options. I'll check that stdout ends with "port: <station>\nspeed: 38400\n" and that stderr reports the connection at 38400 bit/s. I'll match the end of stdout rather than the whole thing, so other lines that `contact` prints don't break the test. I'll keep the real-time note and the exit-status assertion. The `QTemporaryDir` stays as the home directory even though no file is written now.